When NSGA-II survival has to cut down the last front that does not fit, a feasible front of three or more objectives is thinned by crowding distance. That distance adds up per objective and leaves such fronts poorly spread. Feasible many-objective fronts should instead be thinned by a nearest-neighbour truncation in the manner of SPEA2, so they stay evenly spread. Two-objective fronts, infeasible fronts and fronts holding infinite or NaN objective values should be handled as they are now.

Today `Thin` picks between only two crowding modes. It uses `Crowding::kArea` when the front has two objectives and its first member's `RankViolation` is zero, and `Crowding::kDistance` in every other case. So a feasible front of three or more objectives gets the crowding distance. On many-objective problems such as DTLZ that distance does not spread the front, because it sums one-dimensional gaps. `ThinFront` is gaining a `kNearest` mode that removes, one member at a time, the member closest to another by Manhattan distance scaled per objective by the front's range. Ties go to the second nearest neighbour. The member with the lowest value of each objective is kept while others are left. That mode requires finite objectives and throws otherwise.

I am splitting the condition so feasibility is computed once. Two objectives still get `kArea`. More than two get `kNearest`, but only if a new `Finite` helper confirms every value of every member is finite. An infinite or NaN value would break the range scaling and make `ThinFront` throw, so those fronts fall back to `kDistance`, as do infeasible fronts, whose members share a violation rather than a front. I am taking this guard over letting `ThinFront` throw because survival must never fail on odd inputs. The `SurviveNsga2` header comment needs the same wording. Tests should pin down that incremental removal matches recomputing every distance after each removal, and that an infinite value in a feasible 3-objective front still thins without throwing.